Several demo effects, FoldedBlocks among them, each spread their rows across threads with their own OpenMP pragma. I want one shared way for all effects to hand out picture rows to threads, so the threading policy is set in a single place instead of being repeated in every effect.

Right now FoldedBlocks runs its row loop under `#pragma omp parallel for schedule(dynamic, 1)`. Each row computes a `FoldedBlocksRowTurn`, traces every column, and writes `line[column]` from the ramp. TwinGlow, SphereGrid, SphereCluster and TwinLightMarch carry the same pragma. The old TwinLightMarch comment gives the reason for the dynamic schedule: work is spread unevenly across the picture. Keeping a copy of that choice in every effect makes it easy for them to drift apart. I could tweak each pragma where it sits, but a shared `detail::ForEachRow(count, fn)` helper, which the TwinLightMarch comment ties to row_loop.h, gives one place to change the scheduling.

In this file the edit is small. The loop body becomes a lambda taking `row` and capturing by reference. It still writes only its own line, so rows stay independent. ForEachRow must call every row in `[0, kPictureHeight)` exactly once and keep the load balancing dynamic. A test should render a frame and check it matches the serial result pixel for pixel.